A captive portal or proxy page that is well-formed XHTML with a `<!DOCTYPE html>` declaration gets the wrong message. We refuse it as an answer that declares a document type. Pages that are not XML come through as what they are, shown as an answer that is not SEFAZ's. The well-formed page should be treated the same way, so the user sees the portal's own text, such as "502 Bad Gateway: entre com seu usuário", and not a misleading refusal.

Today `ExtrairRetorno` first cuts the service's answer elements into `FPRetWS` with `SepararDados`. Then, if the text may declare a document type, it parses it. When `LerXml` reports `Leitura::tipoDeDocumento`, the code calls `RecusarTipoDeDocumento` whenever `XmlSemOTipoDeDocumento(FPRetornoWS)` holds, meaning the text is XML once the declaration is taken away. An nginx page with `&nbsp;` or unclosed tags fails that check, so it falls through to the "no answer" path and is shown as it came. An XHTML page with `<html xmlns=...>`, `<meta .../>` and no named entities passes the check, so it is refused for its doctype. The user never sees what the portal says.

The distinction that matters is whether the text holds an answer element of the service, not whether it is well formed. `FPRetWS` already tells me that. So I will only refuse for the document type when `FPRetWS` is non-empty and the text is XML without the declaration. I will still clear `FPRetWS` either way, so nothing is ever read from a text that declares a type, because an entity could hold an answer element. An envelope or message carrying SEFAZ elements plus a doctype is still refused, as before. I will update the comment there to say "a page that holds no answer element of the service, well formed or not".

In the existing `PaginaQueNaoEXmlMostraOQueDiz` test I will add a well-formed XHTML page with `<!DOCTYPE html>`, an xhtml namespace, a self-closed meta and an accented title. The test should pin down that its message starts with `kSemResposta` plus the page's first 40 characters, like the other pages. I will also adjust the test comment to cover pages whether or not they are well-formed XML.